Every user of the archive view controller must write a small forwarding object that relays layout, font-size, sort-indicator and scroll calls to the view widget. That object must then be pointed at the widget by hand after the widget is built. This boilerplate appears in each test fixture and in the paint harness, and forgetting the wiring fails badly. Tearing down in the wrong order is also risky: the window may destroy the controller before its child widgets. Constructing the view should be enough to connect it. Destroying the view and controller in either order must not crash.

Right now TArchiveViewController::Hosts holds an IArchiveViewDisplay reference next to window, controls, dialogs, search and desktop. ApplyLayout, the header click, SetSortColumns, the large-font handlers and the Goto First/Last actions all call hosts_.display directly. The widget is built after the controller and needs the controller to construct, so a reference cannot point at it at construction time. That is why every caller writes a shim holding a null TArchiveView pointer and patches it in afterwards. Looking up the widget through the model or through signals would hide the dependency, not remove it. Instead I take display out of Hosts and give the controller a nullable display pointer. The TArchiveView constructor sets it to itself. A private display() accessor returns a static no-op implementation while none is set, so nothing in the controller needs null checks, and calls made before the view exists simply do nothing.

Teardown is the edge case. When the view dies first, it must clear the display pointer and also reset the model's decoration provider, which probably captures the widget. When the controller dies first, the view must not touch it. The controller is a QObject, so the view can hold a QPointer to it and skip cleanup once that pointer is null. Non-widget fixtures that use a fake display can still register it through SetDisplay. The widget test should reset the controller before the view and expect no crash. The paint harness and fixtures lose their shims.